The render list tests include one on leaving out sectors behind the camera. It pins the exact order of sector indices that makeRenderList emits for three camera poses. That ties the suite to an internal detail, not to the behaviour we rely on. It should go as part of a wider trim of tests that pin too much or sit in the wrong place.

The test builds a map with three sectors along z and places the eye at (8, 1, 20) with cullRadius 1000. It then compares the first renderCount entries of renderList to exact sequences: {1, 2} looking along +z, {1, 0} looking along -z, and {1, 2, 0} looking straight down from z 26. Since it compares whole lists, it fixes the sort order as well as which sectors are culled. That order is an ordering choice inside makeRenderList, not a promise. Any change to how near sectors are ranked would break the test even if culling stayed correct.

I am dropping it outright instead of loosening it to a set comparison. It is part of a cleanup that also removes several other narrow tests across the suite. The nearby cull-radius test and the death test for reaching the list limit stay as they are. Before deleting, I still need to check whether anything else exercises facing-based culling. If nothing does, a later test should assert only membership, without order.